When unsaved work is kept in a file but no record folder can take its record, no start will ever name that file. Today the code only notices this by matching the wording of a failure message. If that text changes, the case falls back to a quiet trace line instead of being reported on stderr and in the error log. Callers should be told plainly which kept files went unrecorded. Separately, the recovery-folder sweep should build its list of recorded files from its own decisions in a single pass, not from a second read of every record.

Right now `writeRecoveryFiles` places each part of the work. When a part has a path but no record, it appends a message ending in "so no start will name it" to `failed`. Then `keepUnsavedWork` runs `std::any_of` over `failures`, looking for that suffix, to decide whether to escalate from a trace to stderr and the error log. So the decision rests on message text. Anyone who rewords, translates or reformats that message silently turns a real problem, kept work nobody will be pointed to, into a trace entry.

I want the fact carried as data. `KeptWork` gets a list of the paths that no record folder took. `writeRecoveryFiles` appends `*part.path` to it in the same branch that writes the message, so the two can't drift apart. `keepUnsavedWork` then escalates when `lost` is non-empty or that list is non-empty. The message itself stays for the log. I keep a list of paths rather than a single flag because callers may well want to say which files are affected. Other users of `KeptWork` probably need a look too, in case they should surface these paths.

In `sweepRecoveryFolders` the first loop removes records for cut-short files, and for gone or changed files whose directory still exists. Later, `recorded` is built by calling `allRecords()` a second time. That reads every record folder again. It also trusts that the second read agrees with what the sweep just decided, which may not hold if another instance writes a record in between or a removal doesn't take. I fold this into the first loop. Each record gets a `stays` flag. Held records and `Whole` files stay. `CutShort` files are unlinked and their records dropped. `Gone` and `Changed` files stay only when their directory is missing, which is probably an unmounted or unreachable location, so the record is kept for later. Staying records go into `recorded`, and the rest go to `removeRecord` in one place. `adoptOnce` then uses that list exactly as before.

Tests should cover a few cases. When no record folder is writable, the kept file's path appears in the returned unrecorded list and the stderr and error-log path fires, independent of the message wording. When records exist, the list is empty and only a trace is written. For the sweep: a held record is never removed and counts as recorded. A cut-short file is unlinked and not adopted. A record whose directory is gone survives and shields its file from adoption. A changed file in an existing directory loses its record.